The scenario round-trip property test only checks that reading and writing a file is stable. It does not check the editor's path, where every ship row is first passed through what the ship editor shows and then written back. If only viewing ships alters the save, users get files they never edited. The test should fail, at the first differing byte, whenever that happens.

Today CheckScenarioRoundTrip reads the bytes, writes them, reads and writes again, and reports the first byte where the second write differs from the first. That pins reader and writer stability, but the editor does more than read and write. Each ship row goes through the display logic, where status, engines, heading and percent fuel get normalised and then taken back into the row. The new writer keeps a read block as read only while its row still holds what was read or what the editor showed. So a shown-but-untouched ship has to save exactly as the plain write does, and nothing tests that yet.

I copy first.document. For every ship row that has a ReadBlock and a Source, I replace the row with DisplayedShipRow over that block's facts. Then I save with SavedScenarioBytes, using the read station and ship counts, and compare against `written`. On a mismatch I return the same kind of message the existing check gives: the offset and about 100 decoded bytes starting 40 before it, from both outputs. I go through the actual save path rather than the bare writer so the test covers what users get. Rows with ReadBlock -1 or no Source stay unchanged. DisplayedShipRow still needs a look to confirm it round-trips the edited texts back into a row.